Reading hidden data treats a picture as carrying a message even when the four fixed zero bytes at the start of the header are not all zero. Any image whose natural low bits happen to spell a plausible length then yields garbage. A non-zero header byte should mean nothing is hidden, and readers should get zero bytes and empty text.

The header is four zero bytes followed by the length. From the test's framing, the reader probably checks only the length against capacity and ignores the four fixed bytes. So an unmarked picture's noise can decode as a message. The fix belongs in the read path, likely wherever ReadHiddenData parses the header. If any of the first four stream bytes has a set low bit, it should return 0, and ReadHiddenText should then return "". I would reject the header outright rather than just masking the bytes. Accepting a dirty header defeats the point of having those bytes.

The test writes "abc" into a noise-filled plane and confirms it reads back. It then sets one low bit at stream positions 0, 9, 18 and 31. Those positions fall in all four bytes, including the first and last bits. After each change, both ReadHiddenData with a null buffer and ReadHiddenText must report nothing, even though the length and payload are untouched.